On Windows, reading from the serial port can freeze the window. The port's read time-outs are meant to make each read return at once with whatever has arrived. Some drivers do not honour that for an overlapped read when nothing is waiting; Wine's, for one, leaves the read pending until a byte comes. The application then hangs until the unit sends something. A read with no data waiting should return nothing straight away on every driver, so the interface stays responsive.

At present `TComPort::ReadBytes` allocates a buffer of `n` bytes and issues an overlapped `ReadFile` for all `n`. It then blocks in `GetOverlappedResult` with wait set to TRUE, on the assumption that the configured time-outs make the read complete immediately with whatever has arrived. Only afterwards does it call `ClearCommError`. When a driver ignores the time-outs for an overlapped read with an empty input queue, that wait never ends until a byte arrives. Because the call sits on the path that services the window, the UI freezes.

I don't want to depend on the time-outs, and I don't want to switch to a non-blocking wait, which would mean handling a pending read and cancelling it later. Instead I'll move `ClearCommError` ahead of the read and use its `COMSTAT.cbInQue`. The read asks for at most the smaller of `n` and the bytes already queued. If that count is zero, the function returns 0 without issuing any read. A read limited to what is already queued completes at once by construction, so keeping the blocking `GetOverlappedResult` is fine. The buffer is now sized to that smaller count, and truncation to `got` still covers a short read. The `n <= 0` check and the invalid-handle check stay first. A test should pin down two things: an empty queue returns 0 promptly without reading, and a queue holding fewer bytes than `n` returns exactly those bytes.